The FAT-side frame tests construct an NTFS-named frame subclass that is only an empty placeholder in the main frame's header. It adds nothing over the base frame and still runs the FAT road. The NTFS-capable frame is meant to live on its own, separate from the base frame header, so that placeholder is going away. These tests should build the plain base frame directly. They check FAT behaviour, such as the NTFS-mounted flag staying false, and they should keep compiling and passing without depending on the NTFS variant.

Today every frame test in this file creates a `CNtfsSupportMainFrame` and then calls `Create`, `Pump` and the member checks on it. That class is declared next to `CMainFrame`. It has only a defaulted constructor and a destructor defaulted out of line in the frame's source file, and it overrides none of the open, close or device-change operations. Its own comment says it runs the FAT road for now. So these tests are really exercising `CMainFrame`. They will stop compiling once the placeholder is removed from the header, because the NTFS frame moves into its own header and replaces those virtual operations there.

I could keep the tests on the NTFS class by including its new header. That would tie FAT-focused tests to NTFS code whose open and close behave differently, and expectations like `m_bNtfsMounted` being false would no longer obviously hold. Constructing `CMainFrame` keeps the behaviour these tests already saw, since the subclass changed nothing. `CMainFrame` is constructible: `CloseFilesystem`, `OpenFilesystem` and `OnDeviceChange` are plain virtuals, not pure, and the subclass's destructor was marked override, so the base destructor is virtual. The tests already use `CMainFrame::s_strMediumOverride`, so that stays the same.

The same swap is needed in the drag-and-drop tests and the frame-over-medium tests, plus the destructor definition in the source file. `RunDiscovery` gains an optional key output defaulting to null, so existing callers probably need no edits. The tests themselves change only in the type they construct. Their assertions stay as they are, and they should still pin down that the base frame opens FAT volumes and never reports NTFS mounted.